On every timer tick the view repaints all its points to advance flashing squares and texts and to switch labels to their since texts when a date passes. With many points this redraws the whole view each second, even when only a few points change. I want a timer tick to repaint only the areas whose look actually changes. It must leave exactly the same pixels and flash phases as a full drawing over the same surface would, and tell the window which area it touched. Where that cannot be guaranteed, it should quietly draw everything as it does today.

Today DrawPoints walks the whole list. For each point, Plan copies the record, works out position, colours, font and text, and flips bRectPhase and bTextPhase in the stored record as it goes. The point is culled against the bounds. Then it is either drawn through the surface's own operations or, on a plain 32-bit image with a whole-number pixel ratio, drawn the fast way: filled rectangles for square and cross, and a cached text cell image. A timer tick can only call this, so every tick repaints every visible point and the window has to invalidate the full view.

To do less I need two things the current code lacks. First, a plan that does not move the phases, so I can decide whether an incremental tick is possible before committing to it. Second, a memory of where each visible point painted during the last full drawing and which points flash or still wait for their since date. I'll split the planning and drawing helpers out of this file into a shared drawing unit. PlanPoint gets an advance flag, with AdvancePhases, Flashes and PadText beside it, plus the fast shape, cell and centre painters that take a clip rectangle. The renderer keeps only orchestration. A tracker object records per-point shapes, the flashers, the pending since instants, and a key made of zoom, scroll, bounds, image bits, size, pixel ratio and point count. If that key differs, the tick draws in full. So do edits, scrolling and resizes, with the view invalidating in those cases.

The incremental tick gathers the changed points: the flashers that were visible, and the points whose since date is due now. For each, it unites the old and the new shape rectangles into a dirty set. A due point that was invisible and still reaches nothing is ignored. A flasher that was out of sight stays out of sight, because flashing changes colours only. Then, for each disjoint piece of the union, I repaint in list order every tracked point reaching the piece. I start from the last one whose opaque part covers the piece whole, since nothing before it shows there, and clip everything to the piece. That gives the pixels a full drawing would, because every part is opaque and repaints the same pixels. The union is built by pairwise merging so that many rectangles stay n log n, not quadratic.

The fallbacks matter as much as the fast path. Non-fast targets, such as printing or fractional ratios, reset the tracker and draw everything. If the last full drawing needed any fresh text, every tick stays full. Such glyphs may blend outside their cell, so italic or turned text can leak past the dirty rectangles. The same holds when a changed point's cell is missing. If more than a quarter of the visible points change (kChangedShareLimit is 4), a full drawing is cheaper. All of these checks run before any phase moves, and only then are the flashers and the newly due flashing points advanced. The clock going back must also invalidate, which the tracker's validity check against now is meant to catch.

The tick returns the region it painted, so the window can update just that. It returns the bounds after a full drawing and an empty region when texts are hidden. Alongside the fresh-text count, I'll count painted points through a per-tick stamp so that a point repainted in several pieces counts once. The view's timer handler will need to call the new entry point, and that still needs a look.

A test should run a ticking renderer against a non-caching one doing full drawings over surfaces of their own. It should use a scene where since dates pass over several ticks and flashing is spread through the list. It should step the clock forwards, edit a point, move the clock back and forwards, and run idle ticks, then compare images after each step. It should do this with plain fonts, which allow incremental ticks, and again with some italic fonts that force full ticks.